The main draw sorts the picture's blocks into two kinds only: blocks where a pixel may shift, drawn by the program with the nine inertia taps, and all other blocks, drawn without them. Blocks that the effect itself knows are quiet cannot be given a still cheaper variant, so the split saves less than it could. A third block class is wanted for those quiet blocks. The test that checks shifted pixels are always drawn with the taps must still hold once the classes number three.

Today the block classification test reads the class texture and treats red above 0.5 as class 1, meaning with the taps, and anything else as class 0. It then requires every block that holds a pixel with a nonzero shift to be class 1, and counts class 0 blocks as quiet, needing more than a third of all blocks to be quiet. Once there are three classes, 2 for the taps, 1 without taps and 0 for quiet blocks, that threshold no longer works. The class is probably written to the red channel as class divided by two, so the no-taps class reads as about 0.5 and sits right on the old threshold. I decode by rounding two times red to the nearest integer. This keeps a margin of a quarter on either side of each level, which absorbs the texture's precision.

The draw code changes with it. There is room for three draws now: quiet blocks go to the quiet variant when the effect reports any, class 1 goes to the plain variant, and class 2 goes to the taps variant when inertia is on. When inertia is off and there are no quiet blocks, one variant without taps still draws every block.

The test has to pin down two things. First, every block that contains a pixel with a shift is class 2, because drawing such a pixel without the taps would be a visible error. Second, blocks far from the strong texel are class 1, not 0, because this fixture gives no quiet flags and a class-0 block here would be a wrong classification. So the quiet count now counts class-1 blocks, and the header comment is updated to describe the new numbering.